When I pick an alternate sites configuration file, it is stored, and the main window uses it on the next run. But Edit > Settings does not show it. Reopening the dialog looks like the default file is in use, and pressing Done could lose the choice. The dialog should open with the stored choice shown and kept.

The settings widget constructor fills its controls from the stored settings, such as the model selection criterion and the informed count, and then turns Apply off. It never reads the stored sites configuration choice. So alternateSitesConfigFile_ starts empty, useAlternate_ stays unchecked, alternateGroup_ stays disabled and the file field is blank. The window now starts from the choice stored in RivuletSettings::SitesConfigChoice, and its load message points users to Edit > Settings > Sites Configuration. This dialog has to tell the same story.

I read RivuletSettings::SitesConfigChoice next to the other controls and before Apply is turned off, so that filling the fields does not count as an edit. When the value is not empty, I check useAlternate_, enable the group and put the path in alternateFile_. I also keep it in alternateSitesConfigFile_, so closing with Done writes back the same path and does not clear it. An empty value leaves the default state as it is. I still need to check what the Done/apply path does, and whether setChecked fires a handler that turns Apply back on or clears the member. A test should open the dialog with a stored choice, see it shown with Apply disabled, press Done, and find the setting unchanged.